How a type's start handles a module that stays silent, reports another model, or sits at an impossible address is split between the type description and a positional steps table. The two can disagree and are hard to read. Each type should state this policy in one clear place.

Today this module's kStart is a positional TemplateStartSteps. It holds TEMPLATE_SILENT_FAIL, IDS_NO_ADDRESS, the three hooks, TEMPLATE_WRONG_STOP and a 0 for badNumberText. The type has a separate startFlags/silentQuestion pair that covers overlapping ground. Positional order mixes policy with hooks, so a misplaced value goes unnoticed. Having policy in two structures invites conflicting answers. I am moving silent, wrong, silentQuestion, badNumberText and badAddressText into a policy member on TemplateType, with STOP defaults, and reducing the steps to the three hooks with null defaults. I prefer this over keeping the steps table and dropping startFlags, because the policy describes the type, not its start hooks.

For this module, the ao type names silent = TEMPLATE_SILENT_FAIL and badAddressText = IDS_NO_ADDRESS. Wrong stays at the default, which matches the old TEMPLATE_WRONG_STOP, and badNumberText stays 0. kStart names Configure, AddRequests and Finish. The other types and the start code that reads these fields probably need the same move. A test should check that a silent module fails the start without stopping the experiment, that another model stops it, and that an out-of-range address shows IDS_NO_ADDRESS.